The stored list of unlocked trophy ids in the settings file grows in the order trophies happen to be unlocked. Anyone reading or diffing the file sees a jumble that doesn't match the trophy screen. Known trophies should be listed in catalogue order. Ids this version doesn't recognise, such as a newer version's trophies, must still be kept and should follow in their stored order. Separately, the key-value store header pulls in the whole JSON library, which it shouldn't need.

Right now `addToStringArray` only appends the values that the stored array lacks, so the array keeps the order of first addition. I'll give it an optional `order` list, defaulting to empty so every other caller behaves as before. When `order` is given, I first add the new values exactly as today. Then I build a fresh array. It holds the strings from `order` that are stored, in `order`'s sequence, followed by every stored element not named in `order`, in its stored position. Non-string elements also go in that tail, so nothing stored is dropped. Sorting by catalogue index would be one alternative, but it would have to decide where unknown ids sort. Keeping them after the known ones in stored order makes that explicit. It all happens inside the `write` lambda, so ids added concurrently by another process are still merged, not overwritten. The trophy manager then passes a cached catalogue id list.

For the header, I switch to `json_fwd.hpp` and move the two `nlohmann::json` members into a privately defined `Documents` struct held by `unique_ptr`. `stored_` and `document_` become references into it, so the rest of the file stays untouched, and the .cpp includes the full library. Tests should pin down three things. Catalogue order holds after out-of-order unlocks. Unknown ids survive and trail in their stored order. An empty `order` keeps the plain append behaviour.